The window has no way to take back a cut or a change to the clip list. A wrong cut, added clip, move or delete cannot be reversed. Users want an Edit menu with Undo and Redo, using the usual shortcuts. Stepping must not clash with sound that is still playing.

Cuts and clip-list changes are about to become steps on an undo history, undo_. Here in ConnectHandlers I attach it to the EditUndo and EditRedo actions, so their enabled state follows the history. Both start disabled, since there is nothing to undo yet. A step rewrites the list and the result file. If the list is playing (CmdStopList is visible or MMCPlayList is open), or the result player is running (MMaudio and MMControl1 are open and CmdPlay is disabled), the step would pull files out from under the player. So on aboutToStep I call the existing CmdStopList_Click and CmdStopTemp_Click, the same handlers the stop buttons use. That way the buttons and state come out the way a user's stop would leave them, not via a separate shutdown path.

The destructor already disconnects List1's model from this. The clip entries now go away with the window, so I reword its comment to say so. Tests should check that the Edit menu sits second on the menu bar and that Undo and Redo start disabled. They should also check the shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo.